The component-flush-with-outline check gives wrong answers near its limit. Distances between component items and the board outline are measured on polygon approximations, so round pads, arcs and circles come out a little off. Items that cover no area, such as insertion marks or zero-width lines, are measured from their bounding box instead of the point or line they stand on. A component sitting exactly at the allowed distance can also be flagged or passed depending on floating-point noise. The check should measure true shape-to-outline distances and treat a distance equal to the limit as within it.

Right now the `Outline` helper holds a list of `Path`s from `outlinePaths`, indexes their envelopes, and measures each group member with `memberDistance`. That function uses the member's `Area` when there is one and otherwise falls back to a polygon made from the footprint's box. The fallback is wrong for items that have no inside: a mark or a zero-width line stands on its point or centre line, not on its whole box, so it comes out too close. The `Area` route has its own error, because round pads and arcs are polygonised before they reach boost, and the distance to the outline is then measured against facets rather than against the true circle.

`Footprint` now describes shapes in closed form, as strokes with a round pen plus an optional filled polygon, and it accepts a `Fill::Border` mode in which only an outline's centre line counts. So I store the outline as `Footprint`s and ask `member.footprint.distanceTo(border)` directly. That removes `memberDistance` altogether, and footprints with no area get measured from their actual geometry. The index boxes come from `border.box()` rather than from an envelope of each path. `outlinePaths` has to be replaced by something that yields border footprints. I'll call it `outlineBorders`, and it probably builds each outline shape with `Fill::Border`. Its other callers still need a look. The widening search in `distanceTo` stays as it is.

The threshold test changes from `distance <= args.maxDistance` to `!isAbove(distance, args.maxDistance)`, so a group lying at the limit up to rounding counts as flush. Tests should cover these cases: a round pad whose true gap equals `maxDistance` exactly, which must not be reported; an insertion mark inside its component box but away from the outline, measured from the point; and an arc outline, measured along its centre line regardless of pen width.